When a command chosen from the tray menu fails (join, the update check, exclude, refresh), the user should hear about it at once. Today the tray guesses: any error that appears within a short window after such a command is treated as that command's failure. An unrelated failure, such as one from a background pass, can be announced as if the user's click caused it. When no notification service answers, the menu pops open again by itself, which is intrusive. Only a command's own failure should be told as its failure. Without notifications, the tray item should ask for attention rather than open the menu unasked.

Right now the controller links failures to commands by timing. When `runCommand` runs a command that shows nothing of its own, it starts `m_sinceCommand`. Later something calls `noteErrorLine()` when the model's error line is set. If the timer is valid and below `failureFollowsCommandWithin` (thirty seconds), the controller announces the failure. If the announcement is not told, it opens the menu again with the failure on top. `perform` returns void, so the controller never learns what the command itself came to.

That timing is the root of the problem. Any error line set inside the window counts as the command's failure, whatever actually caused it. A scheduled refresh failing a few seconds after an unrelated exclude would be told as the exclude's failure. A slow launcher that answers after thirty seconds would not be told at all. The cure is to let the command answer for itself. I'm changing `perform` to return a coroutine, `Outcome`, a `QCoro::Task` of an optional `StatusMenuFailure`. The controller awaits that task and tells exactly what comes back. With that, the timer, the `<chrono>` and `<QElapsedTimer>` includes, and the constant all go away.

On the app side, the model operations probably already return tasks of an optional `OperationFailure`. A small adapter can map the text and the unopened address into a `StatusMenuFailure`. Commands that open a window, or finish at once, answer with a ready "nothing failed" task, because the window shows its own errors. I'm adding a static `nothingFailed()` so callers and tests don't have to write their own ready coroutine. Every test's `perform` lambda then has to return it, including the one in the StatusNotifier session test.

For the case where nothing is told because no notification service answers, I don't want the menu opening by itself anymore. Instead the item keeps `m_attention` and shows it through `showAttention()`. On the StatusNotifier item that means the attention status with its attention icon and tooltip. On the XEmbed icon it means the picture and the tooltip. The attention ends in two cases. One is `menuOpening()`, since the menu shows the failure on top. The other is when the error line no longer says that failure. That second check needs failures to be comparable, so `StatusMenuFailure` gets a defaulted `operator==`. `attentionFailure()` exposes the state for tests.

Edge cases. The controller may be destroyed while a command's task is still pending, for example at quit. So `tellOutcome` is static and holds a `QPointer` to the controller, and it checks that pointer after the await before touching anything. Two commands can fail one after another. The later failure should replace the attention state, not stack up. The join and exclude commands need a meeting; with none they should answer nothing. I still need to check where the app used to call `noteErrorLine()` and remove those calls. I also need to look at whatever watches the error line so it can end the attention once the line changes.

Tests should pin several things. A command whose outcome carries a failure is announced. A failure set on the model while no command reports it is not announced as the command's failure. When the announcement is not told, the item is in the attention state and the menu stays closed. Opening the menu, or clearing or changing the error line, ends the attention state. Destroying the controller before a pending outcome resolves must not crash.